The real-day evaluation tests repeat the same body for each day. The March 2020 case and the January 2024 case each load a programme, a handbook and results, then check the same set of figures, and only the file names and expected numbers differ. Adding another day means copying a whole test and editing it by hand, and the checks can drift apart between copies. I want the shared days written as data: each day's files and expected scores in one place, checked the same way. A failure must still say clearly which day it came from.

Right now there are two TEST bodies, March2020WithTheHandbookOfItsPeriod and January2024WithAHandbookTwoYearsLater, and they are identical apart from their inputs. Each loads three samples through TIDEWAKE_SAMPLE_OR_SKIP and runs Evaluate. It then checks Venues exactly and RacesSkipped against 0, and compares three Figures groups with ExpectExactly: Wakunari.All, Wakunari.NotWakunari and Module.All. It puts floors on Stat.All.BoatsRight and Stat.All.WholeRight with EXPECT_GE and ends with ExpectBetterThanWakunari. The only things that change between them are three paths, the venue count, three four-number figure groups and two lower bounds.

I plan to move those values into a small aggregate, DayCase, with one row per day, and to merge the two tests into one test that loops over an array of rows. The row also gets a human-readable description. I use it with SCOPED_TRACE so that each failing expectation names its day, and I also print it to std::cout so the output shows which day is running. The rows are long, so I wrap the array in clang-format off and on to keep each day's values lined up as two readable lines.

The code suggests other ways to do this. I could keep separate TESTs that call a shared helper, or I could use a value-parameterized TEST_P with an instantiation list. The helper approach still needs one TEST per day, so adding a day stays more work than adding one row. TEST_P would give each day its own test name and would isolate skips, but it adds fixture and instantiation boilerplate for only two rows. A plain loop with SCOPED_TRACE is the lightest change that still reports which day failed, so I take that and accept its limits.

The main limit is skipping. TIDEWAKE_SAMPLE_OR_SKIP probably ends in GTEST_SKIP, and that returns from the whole test function, not just the current pass of the loop. If the sample files for the first day are missing, the second day is probably not checked either, even when its files are present. Before, each day could skip on its own. I need to check how the macro is defined. In practice the sample tree is usually there in full or missing in full, so this is probably acceptable, but I should know it is there. The macro also takes a QString, so the char* paths have to go through QString::fromLatin1. The paths are plain ASCII, so Latin-1 is fine.

Some other details need attention. The file needs to include <iostream> for std::cout and <cstdint> for std::int32_t, unless they already come in through something else. The row fills Figures fields with brace lists such as {168, 1001, 882, 125}. That only works if Figures is an aggregate that accepts four values this way. The existing ExpectExactly calls already pass braced lists to it, so this is probably true, but I still need to confirm it. The expected numbers must carry over unchanged: 14 venues and the 168/1001/882/125 set for the 2020 day, and 13 venues and the 156/935/838/123 set for the 2024 day, together with the same floors of 895/130 and 843/125.

This is a refactor of a test, so the test itself is the check. Both days must still run against the same figures, and a deliberately wrong value in one row must fail with that row's description in the trace. The refusal test that follows, ResultsOfAnotherDayAreRefusedAndTheProgramFolderStays, should stay as it is.